Tests that sweep the program's windows from the main menu cannot tell what a form shows only at some installations, or which service-order window the menu opens at a given installation. Without that, the sweep either misses installation-specific pages and buttons or opens windows the menu never would at that installation. The menu module should answer both questions, so tests can cover each installation correctly.

Today the menu module maps a class name to the code that opens its form, and it decides which editor and report the service-order items open through ClasseEditorOrcamento and ClasseRelatorioOS by installation number. It does not say what a form shows only at particular installations. That knowledge lives in the modules themselves: the customer register's page rules, the product register's RegrasInstalacaoProduto, the quote editors' rules, and the equipment register's free components. I want the menu header to declare three things. RegrasDoFormulario returns a form's installation rules by class, and gives an empty list when the class has none. RegrasDoMenu gives the menu's own choices for "OrdemServio1" and "OrdemServio2", derived through core::rulesOfChoice from the two existing class-choosing functions. MenuAbreNaInstalacao says whether the menu opens that class at that installation.

Deriving the rules from the existing functions, and not copying installation numbers, keeps the two in agreement. For the editors, GravacaoItensOS is passed empty, so the "Por Níveis" setting is not considered. I need to state that in the comment. Classes outside the two service-order choices always count as opened. The header needs core/InstallationRules.h. Tests should check the following:
- A class that is not in the table gives no rules.
- Installation 163 opens the firm's report and not the standard one.
- 197 opens the agenda report.